Today a worksheet in an XLSX workbook is unpacked whole into memory before any row is read, and it is held to the same 64 MB limit as every other part. Large real workbooks are refused, or take a lot of memory. Sheets should be read as they unpack and be allowed to grow much larger, while zip bombs still stop with a clear message.

Right now nextTable calls part() with the sheet name, which unpacks the entire sheet into sheetXml_ under kMaxUnpackedBytes. QXmlStreamReader is then fed that buffer with addData. Holding the whole sheet in memory is what keeps the cap low. QXmlStreamReader can read from a QIODevice, so I'll wrap the zip entry that is open at that moment in a sequential read-only device, Entry. Its readData calls unzReadCurrentFile in chunks of at most 1 MB, counts a running total and fails once the total passes a cap, kMaxSheetBytes. The reader keeps that device in sheetDevice_ in place of the byte array. Each failure needs its own check: a cap overrun, a negative read from minizip, and bad XML are separate cases.

Because the device's readData returns -1, the reader only stops, so readRow has to check the device's flags first and report "too large" or "damaged" for the whole workbook with failWhole. After that comes the ordinary markup error, reported against the row. The device closes the current zip file in its destructor, and it is reset before the next sheet is located. Shared strings and the other parts still go through part() with the old limit. So the bomb test now trips on xl/sharedStrings.xml instead, and its expected message has to change to match.